The messages about a list that cannot be read are too vague to act on. An invisible character such as a no-break space after "3000" does not show at all, so the cell looks correct. Control characters appear as symbols that no other part of the program uses. A list with a non-UTF-8 byte, an open or badly closed quote, a decimal-comma layout, or a file that changes mid-run gives no line, byte or clear cause. The thousands-separator advice does not say what to change in Excel. Every one of these messages should point the user at what to fix.

Today `Visible` in the texts namespace walks the cell one character at a time. It stops after 40 characters with "…". It turns C0 controls into the U+2400 picture symbols, DEL into ␡, and the C1 range into U+FFFD. Everything else goes through as is. That keeps escape sequences away from the console, but a no-break space or any other invisible non-control character passes through unchanged. "3000" followed by U+00A0 prints as "3000", and the user cannot see why it is not a number. console.h has its own `Visible`, which shows invisible characters by code point. Two ways of showing the same thing is one too many, and the names would collide once that header is included here.

So I rename the local helper to `CellShown`. It only does the cutting: it advances `NextCharacter` up to 40 characters, hands that prefix to console's `Visible` (with `{}` and `true`), and adds "…" only if text remains. I count characters on the raw text before escaping, so a long `<U+000D>` form does not eat into the 40. The cut always falls on a character boundary because `NextCharacter` decides it. The `true` flag probably asks console's `Visible` to mark every invisible character, spaces included. I need to confirm that this is what it means. Every caller of the old helper in this file moves to `CellShown`: `NotANumber`, `LineBreakInCell` and `NotLiningUp`.

The other messages need positions, and some positions are file lines rather than rows. A quoted cell can span lines, so "3行目" would mislead someone looking in an editor. I add `Lines`, which says "ファイルの 3–5 行目", next to the existing `Rows`. I also add `Byte`, which writes a single byte as uppercase hex "0xB1". With these, the fixed `kBadUtf8WithMark` becomes `NotUtf8Byte`. It names the line and the byte and covers two cases: a list marked UTF-8 by its BOM, and one that is mostly UTF-8 by its content. It deliberately does not guess another encoding. The quote problems get their own texts with line spans: `UnclosedQuote` runs from the opening line to the end of the list, `RowsInQuotedCell` is for a quoted cell that swallowed lines with the header's separator count, and `TextAfterQuote` is for text after a closing quote. The thousands advice now tells the user to set the cell format to 標準 in Excel, and warns that formats with fewer decimals round the value.

For decimal-comma lists, the refusal has to say why the list was read that way. The reason is either its semicolon separator or the first cell with a decimal comma, given by row, column and cell. `PointInDecimalCommaList` takes that reason as a string, so one message serves both causes. For a reading that stops, `StoppedAtRow` joins the row with the source's reason. `kListChanged` covers a file whose size or modification time changed during the run.

The reader still needs work outside this file. It has to track line numbers and the offending byte, decide on a decimal comma over the whole list before giving rows, and report where it stopped to the results list. Whatever used `kUnclosedQuote` and `kBadUtf8WithMark` must move to the new functions. I need to check all of those call sites.

The tests need updating. The line-break cases now expect `<U+000D><U+000A>` and `<U+000A>`, and the escape case expects `<U+001B>[2J`. I want a new case with a quoted "3000" plus a no-break space that expects "3000<U+00A0>". The open-quote-to-end case should expect `UnclosedQuote(2, 5)`. The thousands case should use the longer text, and the run test can build it from `NotANumber` so the two stay in step.